Opening a legacy .xls workbook through the database tools doesn't work today. Users want each worksheet to be queryable as a table, by either the [Sheet$] or the bare sheet name. Column names should match case-insensitively, and accented and apostrophe text should come through intact. Writes must fail with DbError, because workbooks are read-only sources.

Connecting with ConnectToFile to an .xls fixture should yield a connection whose kind() reports Connection::Kind::Workbook. A query like "select * from [Rates$] order by Code" should then return ordinary recordsets. Today workbooks probably are not recognised, or have no read-only table mapping, so the "unknown" provider hint has to be resolved from the file extension or content. I plan to expose every worksheet as a table under both the Jet-style [Name$] form and the plain name. That way the same SQL used against Access sources keeps working, and I avoid a separate sheet API.

Edge cases are non-ASCII text such as "Nouvelle-Écosse", embedded apostrophes like "O'Neil", and field lookup that ignores case ("name" versus "Name"). Numeric cells have to come back as doubles or ints. A bracketed column such as [Year] should work in WHERE clauses. Any mutating statement through ExecCmdInDB must throw DbError rather than silently doing nothing. The test needs a sample.xls fixture under tests/core/fixtures, and it should pin all of these down: row count, ordering, values, the bare-name query, and the rejected delete.